The round-one player test plays ten full games by default. Under the address sanitizer each game runs several times slower, so the test takes far too long in sanitizer builds. Sanitizer runs should play fewer games by default but still check that the careful player clears round one. Normal builds, and the environment overrides for seed count, eye delay and logging, should behave as they do today.

Today CarefulPlayerClearsRoundOneWithinTheClock reads VANTLEAF_ROUND_SEEDS. If it is set, the value is clamped to at least 1. Otherwise the test falls back to a hard-coded 10. That fallback ignores the build type, so an ASan build plays all ten games at sanitizer speed. I'll pick the default at compile time with `__SANITIZE_ADDRESS__`: 4 under the sanitizer, 10 otherwise. The env variable still takes precedence, so anyone who sets it gets what they ask for, clamped to at least 1. The same goes for VANTLEAF_ROUND_EYE_MS and VANTLEAF_ROUND_LOG, which I'm not touching. One gap is that Clang may not define `__SANITIZE_ADDRESS__` and may need a `__has_feature(address_sanitizer)` check instead. I'll look at which compilers the sanitizer CI uses before relying on only the GCC macro.

The header comment should also state the pass requirement: seven of the ten games must clear, and under ASan three of the four. The threshold itself is probably computed further down in the test from `seeds`. I still need to check how it is derived. A fixed count of 7 would make four games impossible to pass. If it is a fixed number, the check has to scale with the number of games played, so that three out of four succeeds under the sanitizer.